The real FFT test for every order and flag keeps two near-identical bodies, one for the forward transform and one for the inverse. They differ only in the seed, the reference computation, the scale and which direction is called. Any fix to the loop, the tolerance or the failure message has to be made twice, and the two copies can drift apart without anyone noticing. I want both checks to share a single body while checking exactly what they check today: the same seeds, references, scaling, tolerance and failure output.

Right now ForwardMatchesTheDefinition and InverseMatchesTheDefinition each loop over fftref::kFlags. For every flag they build an OwnedSpec and assert that its status is sigOk. They draw a random signal seeded with 100 or 200 plus the order, and build a reference in double. The forward reference is the packed naive DFT scaled by forwardScale, and the inverse one is naiveInverse scaled by inverseScale. Each then checks the largest error against fftref::tolerance. Apart from those choices the two bodies are line-for-line the same. The library code is being folded the same way, with forward and inverse sharing one templated path in the dispatch and the small-order kernels, and one shared Transform struct in the plane transform. The tests should follow that shape.

I'll move the shared body into a free helper that takes the order and a bool for the inverse direction. Each TEST_P then becomes a single call with GetParam(). I considered a second test parameter, using Combine over the order and the direction, but that renames the generated test cases and changes the suite's shape for no gain. Keeping two named TEST_Ps also keeps failures labelled by direction. A template on the direction would work too, but a runtime bool is simpler here, since both branches are cheap and type-compatible.

The one subtle point is that ASSERT_EQ now sits in a void helper rather than in the test body. A fatal failure only returns from the helper, and the test then ends anyway because nothing follows the call, so the behaviour is unchanged. The seeds have to stay exactly 100 plus the order and 200 plus the order, so both tests keep drawing the same inputs they draw today. The failure message should still report the order and the flag.

No other test or helper needs to change. The test itself pins down the behaviour. For orders 0 through 12 and every flag, each direction must match its double-precision definition within tolerance. That range covers the closed-form small orders, the plane range and the bit-reversal and pass range, which is what the library refactor needs guarded.